Setting up a skinned property sheet or page is slow. The scheme code invalidates every container and child window as it hands the scheme down, even when the page or sheet is still hidden. Each of those calls costs a round trip to the window server. Windows that cannot be seen yet will be painted whole when they are shown, so the work should be skipped for them while visible windows still repaint.

Right now CCoolScheme calls ::InvalidateRect in three places. HandleContainerMessage does it after PropagateScheme, HandOverScheme does it when a held scheme's propagationPending_ is cleared, and PropagateScheme does it for every child it hands the scheme to. During sheet or page construction the parent is usually still hidden, so these invalidations achieve nothing, because showing the window paints it whole anyway. Each one still pays a trip to the window server, per window. Calling IsWindowVisible first would not help, since that makes its own round trip. So I'll use a framework helper, fw::ShownWithParents. It walks GetParent, reading GWL_STYLE with GetWindowLongPtrA for this process's own windows, returns false at the first window lacking WS_VISIBLE, and returns true when it reaches a window without WS_CHILD. A null handle gives false.

In this file I'll wrap the check in a small local helper and use it at all three sites, so the rule stays in one place. The edge case is a window that becomes visible later. It is painted on show, which is exactly the assumption here. The framework test should pin down that ShownWithParents agrees with IsWindowVisible for top, middle and leaf windows as each level is hidden in turn, and that it returns false for nullptr.